When the firmware file examined at Open is rebuilt on disk before Start, Start warns that it changed and then, on the operator's word, flashes the old examined bytes. That is rarely what the operator means: they rebuilt the file to flash the new one. Yet the new file, possibly for another board, must never reach the MCU unseen. Start should examine the rebuilt file, show that examination, and on confirmation flash exactly those bytes, even if the file changes again meanwhile.

Today Program flashes firmware_, the bytes read at Open, whenever they exist. Only when Open could not read them does it fall back to port_.ProgramMcu(path), which reads the file itself. The staleness check lives in ProgramConcerns, probably through the ReadNow helper. It reports that the file changed and that Start programs the examined file, so a confirmed Start sends outdated firmware.

I am moving the check into the run, on the worker. Program reads the file again. If the bytes match firmware_, it flashes them. If they differ, or nothing was examined, it logs why, examines the new bytes through a shared ExamineBytes, keeps a note for the operator in freshNote_, and returns without flashing. The window then asks through TakeFreshExamination, after the job has ended and with the worker free. On confirmation it calls ConfirmExamined and arms another program job. That job finds flashExamined_ set and flashes firmware_ as examined, without rereading, so a second rebuild in between cannot slip through. I do not examine inside ProgramConcerns because that reads the file on the window's thread and could not tie the operator's word to the exact bytes.

Edge cases: a null path logs the verdict of an empty outcome, while a file that cannot be opened or a short read each log "Nothing was flashed" with the reason. A failed examination also flashes nothing. Examine clears flashExamined_ and freshNote_ so a new Open voids a pending confirmation. AskAboutFreshExamination skips when a job is already armed or the window is hidden. The end-to-end test should rebuild the file and click Start once, then check that the new examination is asked about and the rebuilt file is programmed.